StrToBetrag is on a hot path: it reads every amount from text such as "1.316,00" or "-7,50". Today it copies the text without its dots into a buffer and hands every number to the general text reader, even though almost all amounts are short. I want short amounts read more cheaply. Results must stay exactly the same: numbers of up to 30 digits read as before, 31 digits give 0, and malformed input such as "1,2,3", "+-5" or a lone "-" still gives 0.

Right now StrToBetrag trims blanks and dots from both ends. It then copies the rest, minus every '.', into a 32-byte buffer, returning 0 if that overflows, and calls Zahl::ausText on it. The empty case gives 0 through the n > 0 check. That is correct but heavy for the common case. I want a direct path. It takes one optional sign, skips dots, allows one comma, accumulates the digits into an int64 mantissa and counts the digits after the comma. The result is then built with Zahl::dezimal(m, nachkomma). Eighteen nines stay below the int64 limit, so 18 digits is the seam. At the 19th digit I hand the whole trimmed text to the old buffer-plus-ausText route, which I keep as a small helper in the anonymous namespace. The long and over-long cases then behave exactly as before, including the 0 for 31 digits.

The fast path returns 0 when it sees a second comma, any non-digit (so "+-5" fails on the '-'), or no digits at all (a lone "-", or empty text). I still need to check that ausText agrees on inputs the fast path accepts or refuses on its own. These include a leading '+', ",5", "5," and blanks inside the number. Any difference there would quietly change results for short amounts only. Zahl::dezimal should take up to 18 decimal places, but that needs a look too.

The test should pin down both sides of the seam. It should check 18 digits with dots against Zahl::dezimal, and a 19-digit negative amount with a decimal against the exact fraction. It should also cover "1,2,3", "+-5" and "-" giving 0. The existing 30- and 31-digit cases stay as they are.